Importing a large CSV log is slower than it needs to be, and per-field overhead in the row builder accounts for some of it. Every field is counted for line breaks and copied into a growing byte buffer, even the many short fields with no newline at all. Row building should cost less per field, and the line numbers reported for each field must stay exactly as they are.

RowBuilder's addField stores each field's offset and size in spans_ and appends the bytes to a QByteArray. It also records how many newlines the field holds, using std::count over the whole field. endRow builds row_.fields from views into that buffer and walks breaks_ to give each field its starting line, starting from line minus breaks. Almost no field contains a newline. So I first check with std::memchr whether there is one, and only run std::count if there is. An empty field gives 0 right away, which also keeps a possibly null data pointer away from memchr. I am also replacing the QByteArray with a std::vector<char>, filled with insert and read through data(). This probably avoids QByteArray's implicit sharing and its terminating null on every append. The spans stay qsizetype, and the views are built only after the row ends, so reallocation during the row does no harm.

A test should pin down that field line numbers are unchanged. That means quoted fields holding one or more newlines, empty fields, and rows that follow a multi-line field. It should also check that field contents come out byte for byte.